The MX discovery resolver and the DNS mail lookup are tied to POSIX. They use a raw int file descriptor and a pipe as their wake-up channel, and the relay test helpers use Linux-only socket calls. Because of this the project cannot build on a platform whose sockets are not plain ints. The goal is for discovery, its interruptible wait, and the tests to compile and behave the same on both platforms.

Today TMxResolver keeps `int wake_[2]`, which starts as -1/-1. The constructor fills it with pipe2 using O_CLOEXEC|O_NONBLOCK. Interrupt writes one byte to wake_[1], and the destructor closes each end that is >= 0. The mailResolver callback in TMxDiscovery, and MailResolver itself, take `int wakeFd` with -1 meaning none. A pipe has no counterpart that can be polled beside a socket on Windows, and its handles are not ints, so the int type itself spreads the POSIX assumption.

I want to route everything through a socket portability header. The handle type becomes TSocketHandle and the sentinel becomes kInvalidSocket. The wake channel is opened, signalled and closed through helpers in that header. I am not keeping an int and casting, because a SOCKET can be wider than an int and comparing with >= 0 is wrong for it. The edge case I care about is a failed channel open: it must leave both ends at kInvalidSocket so lookups just wait out their own time, and the destructor must skip those ends. Every mailResolver signature has to change, test lambdas included. The Interrupt test should still show that polling wakeFd with no timeout returns only after Interrupt.